When an administrator has given a release tree its own group and mode (for example `chgrp -R staff` and `chmod 750`), the next install throws that away. The new tree's own folder takes the mode from the package's "./" and the installing user's default group. A tree shared with one group can then open to everyone, or lock that group out. After an install, the tree's own folder should keep the old tree's mode and group whatever the umask, and the package's "./" mode should count only on a first unpack.

Today `install_release` chmods the stage folder to the old tree's mode before unpacking. Then `unpack_entries` chmods `into` to the mode of the package's "./" member, so the package wins. The group is never copied. The stage is a fresh mkdir, so it gets the installer's group, and a tree an administrator handed to staff comes back under the installer's group with the package's mode. I could keep both chmods and reverse their order, but then unpack would still chmod the folder it was given. Instead I am making unpack leave `into` alone: it skips the empty relative path. The header comment will say the folder keeps its own mode and that the package's "./" gives the mode of a first unpack. The install then sets the old tree's group and mode on the stage after `share_kept`, before the swap, so the tree has them from the moment it is in place. `make_folder_like` should copy the group as well.

Order matters. lchown to the old group has to come first and chmod second, because a setgid bit in the mode holds only when the folder's group is one the caller is in, and chmod checks this against the folder's current group. If the group already matches, I skip the lchown. The test helper that runs a child as another user needs a gid parameter. The test should check three cases, each under a strict umask. A tree open to all stays open. A tree set to staff and 750 stays staff and 750, and another user in that group can still run it. A private tree stays private.